When the printer sends an unsolicited status packet in the same burst as a reply, a status byte whose value is below 0x20 ends the packet early. The rest of the packet is then read as reply bytes, and that can corrupt or derail the answer to the command. All bytes that arrive together with the packet's 0x1D should count as its status bytes, whatever their values, so the caller gets the whole packet and the reply is handled as if no packet had come. Separately, the link-layer comments should say why three specific pauses sleep rather than wait on the port.

Today `StoreStatusPacket` puts 0x1D in `m_statusBuf[0]`, sets `m_statusLen` to 1, and then peeks one byte at a time within the window. It keeps a byte only while it is at or above `kLowestStatusByte`. The idea is that every meaningful link byte (STX, ACK, NAK, the ping replies, 0x1D) is below 0x20 and status bytes are flags at or above it. A printer can still send a status byte such as 0x02 or 0x09, though. When that happens the packet is cut at that byte, and the byte plus what follows is handed to the answer parser. The caller sees a short status packet and a garbled reply, or a reply that looks like something else entirely.

Framing is better evidence than value. Bytes that came in the same read as the 0x1D, or are already buffered behind it, belong to the packet. So I first take whatever has already arrived, up to `kStatusPacketSize - 1` bytes, with a call that takes the buffered bytes and does at most one non-blocking read when the buffer runs short. I need that call on the serial class: it must never block and never wait on the window. Only the bytes still missing after that go through the existing one-at-a-time peek with its value check. Those bytes may come late, and a low byte there is more likely the start of whatever cut the packet short.

I considered always reading a full packet regardless of value. That would swallow real reply bytes when a packet truly is cut short, and it would spend window time waiting. The approach I chose still has one gap: a low status byte that arrives in a read of its own after the 0x1D still cuts the packet. The header comment in the protocol description needs rewording to state exactly that. I'm also adding comments: one at the top of the file and one each at `kBusyLockPolls`, `Resend` and `WaitAfterReport`. They explain that the resend pause, the busy-lock steps and the pause between ping rounds after a report sleep because no byte on the line can end them.

A test should build a packet of 0x1D followed by four flag bytes. It should put each of several low values (0x00, 0x02, 0x09, 0x15, 0x1D and others) in each status position, and write the packet together with each of three replies: a short answer, a data answer and a ready ping. For every case it should check four things. The request goes out exactly once. The reply gives its own result, and it is taken at the moment it arrives. Nothing is left unread. `ReadStatusPacket` returns the four status bytes unchanged.